The simulated host treats every monitor as covered by X-Plane and treats global desktop coordinates as OS pixels. That is wrong for real setups. X-Plane's UI scale makes global boxels differ from OS pixels, and some monitors are not covered by the simulator at all. Plugins that call XPLMGetWindowGeometryOS, or that go full screen on a second monitor, cannot be tested faithfully. Scenarios need to be able to describe monitors in OS pixels, mark some as uncovered, and set the UI scale, including mid-run. They also need to check a window's OS-pixel rectangle alongside its boxel rectangle.

Today the host header keeps monitors as a plain list of Rect, said to be in global desktop coordinates. WindowState carries one rect, the value XPLMGetWindowGeometry reports. Host::set_monitors hands the rectangles straight to the simulation, and monitor_pixel indexes that same list. Nothing separates boxels from pixels. Nothing says a monitor might lie outside the simulator's full-screen window. So XPLMGetWindowGeometryOS can only echo the boxel rect or guess.

The cause is that the model has no scale and no covered flag. I want monitors given in OS pixels, since that is what an operating system reports. Global boxels are then OS pixels × 100 / scale, with the scale being 100, 150 or 200. A small Monitor struct pairs the OS rectangle with a covered flag, defaulting to true, and monitor 0 is always covered. I considered adding a scale field to every Rect, or a parallel list of flags passed alongside. A struct reads better in scenario code, and set_monitors can keep its old signature by marking every rectangle covered. HostOptions gets a list of uncovered indices and a ui_scale, so the scenario runner can build the host with its initial layout.

Rect's comment becomes neutral about units, because the same type now carries both. WindowState gains os_rect, and its meaning needs spelling out. For a popped-out window it is the OS window. For a window full screen on a monitor it is that monitor's OS rectangle. For any other window it is rect converted to pixels. monitors() returns OS rectangles. monitor_global answers for covered monitors only, since an uncovered one has no place in boxel space, and returns false for uncovered or absent ones. monitor_pixel and popout_pixel sample in each target's own OS pixels.

Edge cases. A monitor 0 marked uncovered, or a scale not in the allowed three, must throw std::invalid_argument and leave state untouched, so the validation has to happen before anything is mutated. An empty list still means one 1920 × 1080 monitor at the origin. On hot-plug or a scale change, full-screen windows follow their monitor at once. Popped-out windows keep their pixels and get new boxels. A full-screen window on an uncovered monitor becomes an OS window drawn like a pop-out.

Elsewhere, the window model moves to a Desktop layout object. set_positioning and set_geometry_os take that object, monitors_changed becomes desktop_changed, and Window gains os_rect and an on_uncovered helper. window_state needs the layout to compute os_rect. The scenario runner needs a SetUiScale action, covered flags on SetMonitors, and an os-rect check in ExpectWindow. The host should probably reject an uncovered-monitor list at build time the same way it does at set time; that still needs a look.

Tests should pin down several things. At scale 150 or 200, a full-screen window reports a boxel rect equal to its monitor scaled down and an os_rect equal to the monitor's pixels. A pop-out keeps its os_rect across a scale change while its rect changes. A full-screen window on an uncovered monitor renders like a pop-out. monitor_global returns false for an uncovered index. Invalid scales and an uncovered monitor 0 throw without changing anything.